A failed run's record mixes up why the whole run failed with the per-file failures. When the destination fills up, the "is full" message ends up in the failed-files list instead of the file's real reason. Records should carry the run's reason on their own, and failed files should show the system's error.

Right now the record of a run that hits a full destination puts the run-level message into failedFiles, and the test checks for "is full" there. The closing of unfinished records does something similar: it sets failedCount to 1 and replaces failedFiles with the "ended during this run" text. So the file list says why the run stopped, not why each file failed. I want the record to hold its own failureText, equal to the status message the run reports. failedFiles should keep per-file reasons, which in this case means the OS's "No space left on device".

Closing unfinished records then sets failureText and leaves the counts as the run left them. A record that already has failureText was finished by its own run, so a close should leave it alone. The end-to-end and run-lock tests that read failedFiles for the close reason have to move to failureText. Here I pin down three things: failureText matches status.message, the failed-file text holds the system's reason, and the destination's big.bin still holds content(7, 1000) while the source file stays.